The protocol's packet type and command constants are being moved to one flat set of names. The replay stream still uses the old scoped spellings, so it falls out of step with the rest of the code, and probably stops building once the old names go. The replay stream should use the same names as the simulated instrument and the receiver code. It must behave exactly as before: which packets count as answers, how it answers identify, configuration and channel-information requests, and the fallbacks for identification and configuration.

Today the replay stream takes three commands in `answer`. For identify, it returns the prebuilt `identification_` frame if one was made, and otherwise the last identification packet from the log. For configuration, if no configuration packet has been seen and the log header has one, it uses the header's copy; otherwise it returns the last configuration packet sent. For channel information, it returns the last level-values and status-block packets. `isAnswerType` lists the same four packet types, and the constructor decides whether to build an identification from the log's serial number, from `fallbackSerial`, or not at all. All of this names values as `PacketType::k…` and `Command::k…`, which are the names now being replaced.

I could keep the scoped names as aliases so this file needn't change. But two spellings for the same protocol bytes invite drift, and the simulated instrument is moving to the flat names at the same time. So I rename every use here and leave the logic alone. The new constants must still work as `switch` case labels and inside the `std::initializer_list<std::uint8_t>` passed to `lastSent`. That probably means they must be constexpr values that fit a byte, so brace initialisation doesn't narrow. I still need to search the project for any other use of the old names.

A test should pin the answers for each command against a recorded log. It should cover a log with a serial number, one without a serial number or identification packet (so `fallbackSerial` is used), and one whose configuration comes only from the header. It should also check that an unknown command still gets an empty answer.